The cause-and-effect limits are scattered as literal numbers: 500 entries, 2000 points, 512, 640, the single-panel 750/64/40/24, and a separate MaxCEEntryCount. The text config import, the network and the totals labels can therefore disagree. They should all take their limits from one shared place.

In this import file, the action count and the disablement count are each checked by numberIn. The upper bound is MaxCEEntryCount, which sits beside MaxNodeCount in the general model header as 500. The same number is typed again in the summary labels ("%1 / 500"). The per-list sizes in the wizard bindings are typed by hand next to fields whose layout already knows its usable slots. If one copy drifts, an import could accept a count that addEntry later refuses.

I'm moving the entry limit to the cause-and-effect fields header as CEEntryLimit. Here that means including model/CEFields.h and swapping the bound in both numberIn calls. The lower bounds stay as they are: 0 for actions, -32768 for disablements. MaxCEEntryCount goes away entirely, so any other user of it has to be found and updated. The value of CEEntryLimit in CEFields.h still needs a check that it is 500. A test should pin the boundary: an action count at exactly CEEntryLimit is accepted, and one above it is rejected with the "the action count" message.